When the data folder lives in a synced or network folder, a Corvane started on one computer can be blocked or confused by the note another computer left in the lock file. The lock itself does not travel with the folder, but the note naming the holder does. Users need a way from the command line, for both the desktop and the headless program, to take the folder over once Corvane no longer runs on the other machine. The usage text should explain this option.

Today parse_command_line knows --headless, --fast, --data-dir and the rest, but it has no way to say "take the folder over." The usage text from command_line_usage gives no such option either. The instance guard now reports the new outcome HeldOnAnotherMachine, with the holder's host and start time, and it only takes the folder over when claim is called with take_over_from_another_machine. So the command line needs a switch that sets CommandLine::force, and the code that starts the program can pass that flag on. I make it a plain case-sensitive "--force", next to --headless and --fast, rather than a slash form. The header comment says the desktop program asks the user when the flag is not given. For headless use this flag is the only path.

In the usage text I add [--force] to the desktop and headless forms, but not to /close or --export-csv. Those two do not claim the folder the same way, though that is worth checking. The long first lines get too wide, so I wrap [--start ...] onto a following indented line. The help entry warns that the flag is only for when Corvane no longer runs on the other computer. A test should check that "--force" sets force, that it combines with --headless and --replay, and that the usage string mentions it.